The size and time limits for handing a problem to GLPK's exact simplex are defined separately in three places: the linear solve, the MIP relaxation check and the branch-and-bound node solve. Today they agree (20000 entries, 5000 rows and columns together, 10 seconds), but nothing keeps them in step, and each uses its own integer type. I want one shared definition of these limits and of the fit test, with the present behaviour kept exactly.

In this file, an anonymous namespace holds int constants kExactEntries = 20000 and kExactSize = 5000, and a double kExactSeconds = 10. exact_fits builds the LpArrays and accepts the model when value.size() is at most the entry limit and cost.size() plus rowlb.size() is at most the size limit. solve_lp_by caps the exact solve at kExactSeconds, or at the time left (at least 0.01) when there is a time limit. The MIP code repeats the same numbers as size_t in exactRelaxationSettles, and the node code repeats them as int in exactNode. All three use inclusive comparisons, so they agree now, but only by copying.

I will put the constants and one fit predicate in the shared header next to exactLpOptimum, since that is where every caller already goes for the exact simplex. The predicate takes entries, rows and columns as long long. That avoids mixing size_t and int and keeps the sum from overflowing. A single constexpr header constant alone would still leave three hand-written comparisons, so the test itself belongs in one place too. Then I delete the local copies and point the seconds cap in solve_lp_by at the shared constant.

I must keep the argument order right: here rowlb.size() is the row count and cost.size() is the column count. The check only uses their sum, but the names should still be correct. In exactRelaxationSettles, moving the seconds == 0 test earlier does not change the result. A test should check, at each call site, that exactly 20000 entries with 5000 rows and columns is accepted, and that one more of either is rejected.